The main window has no way to run an exercise. There is no "Übung" menu, and the tool bar has no button to start an individual exercise or to go back to the learning view. Users should be able to start an individual exercise, see the card panel and clock over the page, and abort back to the learning view. Aborting should only be offered while an exercise is actually running.

Right now TForm1 builds the view menus, the query-field commands and the topic menu, but nothing connects it to the exercise machinery. I'll give the window one exercise host object, created in a build step alongside the others. TForm1 exposes it through exercise() so tests can reach the run, the panel and the option memory. The host has to show message boxes through the same Messages the window uses, so the window needs a public messages() accessor. Two click handlers, UebungStart1Click and Lernkarte1Click, follow the existing naming of menu commands and only forward to the host's StartIndividual and Abort. That keeps every exercise decision in the host rather than spreading it into the window.

One ordering issue comes up. The run refers to the window's state, which is destroyed before Qt deletes the window's children. So the destructor must delete the host explicitly instead of staying defaulted. The abort action is kept as a member so UpdateModeDisplay can enable it only in ViewMode::Uebung. The menu goes before the help menu, and the buttons go before the tool bar's closing stretch. A test should start an exercise through the UebungStart1 action and check that the run is running and the panel is visible.